Every bound that works from orders 1 and 2 takes the singles and the pairs as two separate lists. Each one re-checks that there are n(n − 1)/2 pairs for n singles, with its own copy of the error message, and each one works out the triangular index of a pair by hand. The cherry-tree code also keeps a small helper struct just to look up the low end of a pair. I want these functions to take a single object that holds both lists and answers "the pair of i and j" directly. The size check should live in one place, and callers should pass one argument instead of two.

Today the cherry-tree file takes a singles list and a pairs list in both cherryTriples and cherryBound. Each calls checkSizes, which throws std::invalid_argument if n is below 3 or if the pair count is not n(n − 1)/2. Pair lookups go through the PairLows struct, which holds a reference to the pairs and n, orders i and j, and calls pairIndex. The pairwise-bounds file does the same thing with its own checkSizes and an inline pairIndex call inside hunterWorsley. The pair-consistency file repeats the size check a third time. That is three copies of one invariant, and three places that have to get index ordering right.

The cause is simple: the bound functions take the raw lists, so each one has to prove again that the lists fit together. The fix is to pass a PairTable built once from the singles and the pairs. Its constructor should own the size check, and it should give events(), single(i), pair(i, j) with either order allowed, and singles() and pairs() for code that still wants to walk the pairs in order, as highBetas and firstInconsistentPair do. I will have the table's pair(i, j) do the index ordering, so PairLows goes away.

I considered keeping PairLows and just feeding it from the table. That would leave two ways to ask the same question. A free function low(table, i, j) that returns the low end as std::int64_t is enough, because the gains in cherryBound subtract a triple's high end from pair lows and need a signed type. The conversion from the stored unsigned value has to stay, done implicitly by the return type of low. Otherwise bx + by − high could wrap.

The n ≥ 3 check is specific to the cherry tree, so it stays here as checkEvents. The pair-count check moves into the table. The header comment should change from "throws for wrong sizes" to "throws for fewer events". The wrong-sizes case now fails earlier, when the table is built, so I need to look at what exception the table throws there. Tests that expected std::invalid_argument from cherryBound for a mismatched count may now see it from the constructor instead. As long as the type matches, the test probably still passes, because the table is built inside the call expression.

Callers change from passing two lists to passing a braced pair of lists: cherryLinePlaces passes {seen.lines[0], seen.lines[1]}, and the tests pass {singles, pairs}. That only works if the table is implicitly constructible from two IntervalLists, so the constructor must not be explicit. The table probably holds references to the lists. A temporary table built in the call is fine for that, since the lists outlive the call, but I should check that the table does not outlive what it refers to in any caller. In heaviestPartners, n now comes from table.events(). The loop in cherryBound that starts the sum of single highs switches to table.single(i).high. The heaviest-pair scan and the gain lambda call low(table, …).

The tests should pin down a few things. cherryTriples with two partners on the small five-event fixture must still give {0,1,2}, {1,2,3}, {1,2,4}. The randomised cherryBound must still sit at or below hunterWorsley. The KAT and de Caen relations must still hold through the new signature. I would also add a check that building a table from mismatched lists throws. Another check should show that cherryTriples with two events still throws std::invalid_argument through checkEvents. Lastly, table.pair(i, j) and table.pair(j, i) should agree.